Tests that run external command-line tools and check what they print can pass without proving anything. If a tool is missing, hangs or crashes, the test only sees empty output and may accept it. Each of these cases should instead fail the test with a message that names the command, so a broken tool is never mistaken for one that printed nothing.

The tests that shell out to tools probably read standard output and compare it, and they have no clear way to tell a tool that printed nothing from one that never ran or died. I want one shared helper, a levyra_test::Tool function that takes a program, its arguments and an optional timeout and returns the output. On each bad outcome it records a nonfatal gtest failure rather than throwing or aborting, so the test keeps running and the cause shows up in the report. The message should name the state and the command line: "did not start: …", "did not finish within N s: …", "crashed: …".

The test pins down all three failure states with EXPECT_NONFATAL_FAILURE. It uses "sleep 600" with a one-second timeout, which also checks that the timeout is printed in seconds. It uses a program name that does not exist, and "sh -c" sending SIGSEGV to itself. It also covers the normal path, where printf output comes back exactly as printed. A crash must be detected from how the process exited, not from its exit code alone. A hung child must be killed so the test does not wait on it.